In `OpenRecording::shownTitle`, the folder's name, used as the recording's title, sits in a local called `folder`. That reads like the recording folder itself, which makes the Latin-1 "question form" check harder to follow. The naming and comment should say what the value is, with no change in behaviour.

When the recording is not open, `shownTitle` returns the stored graphic name, or `name()` if that is empty. When it is open, it takes `m_folder.name()`. It returns that name in two cases: the stored title is empty, or the name has a character outside Latin-1 and the stored title equals its Latin-1 round trip (each such character turned into "?"). Otherwise it returns the stored title. The local is called `folder`, next to the member `m_folder`, so a reader may think it holds the folder rather than the title text.

I am only renaming the local to `title` and rewording the comment to say it is the folder's name as a title. The logic, the conditions and the return choices stay exactly as they are, so nothing else has to change. Existing tests should still hold and pin down three cases: a non-Latin-1 folder name whose stored title is its "?" form shows the folder name, an empty stored title shows the folder name, and any other stored title is kept.